The heat-run, parts and sheet commands each repeat the same steps: read the shipped value-series table, look up a series by name, and report a failure if either step fails. Each step should have one shared home so the three commands stay identical and cannot drift apart.

Right now HeatRunCommand, PartsCommand and SheetInputOf each declare a vector of ValueSeries and call ReadShippedSeries, returning Failure(1, unread) if it fails. Each then calls SeriesNamed and fails with "the program's value series have no " plus the name when nothing comes back. Finally heat-run and sheet copy the found series out, and parts hands it straight to BuyDesign. The three copies already differ a little: heat-run uses an if-initializer, the other two do not. Sheet also copies the series near the bottom of the function, far from the lookup. I want one helper next to ReadShippedSeries that takes the name and fills a ValueSeries. It returns the same error strings, or an empty string on success, which matches how the other readers here report.

I am choosing a string result over returning a pointer into the table. The table is a local that would die when the helper returns, so the series has to be copied out. The caller's ValueSeries is only written when the lookup succeeds. In heat-run I read the name from options.request.series.name rather than from the request copy, because that copy is the very object being overwritten. The helper needs a declaration in the header. A test should pin down both error texts: an unreadable table passes through unchanged, and a missing name gives the exact "have no" message. It should also check that a found series arrives whole in each command.